Inserting a channel into a bank checks for room in two separate ways today. The editor asks the channel-room rule, while the bank insert has its own cap of 128 total channels. It also reports only success or failure, so a full image cannot be told apart from a bad bank or slot. I want the room rule to be the single gate for any insert, and the caller to learn whether the insert went in, found no room, or was refused for another reason. Then the editor can show the overflow message and grow the open bank sheet only when a row really opened.

Right now InsertBankChannel refuses when the bank index is invalid, when the model has no channel kind, or when TotalChannels(image) has reached kChannelCount. It also refuses if InsertChannelAt leaves flags at zero. The editor checks RoomForChannels separately, then sends EV_InsertChannel and compares bank sizes to learn whether it worked. This means two room rules can drift apart, and a single bool cannot say why an insert failed. I'll make InsertBankChannel take the category and call RoomForChannels(image, modelType, category, 1) first, which replaces the raw total check. It will return Inserted, NoRoom or Refused, so OpenChannelRow can switch on the result instead of inferring it from bank sizes. The header needs the declaration and doc updated, marked nodiscard. That probably requires including ImageWords.h here for RoomForChannels.

Edge cases: NoRoom must leave the image untouched. Refused still covers a bad bank, a missing kind, and the case where InsertChannelAt sets no flags. Tests should fill the banks until the rule refuses, then check that a further insert returns NoRoom and the image equals a copy taken beforehand. They should also check that an editor insert that gets NoRoom shows the overflow message and sends no row events.